Opening a record list freezes the whole window until the totals on its status line are counted. For a long period, such as a year, that takes seconds, and during that time nothing can be clicked, scrolled or closed.

The list's first rows should appear at once. Meanwhile the status line should show the period with a note that the totals are still being counted ("合计统计中……"). If the user opens the list again or closes it, the count in progress should be abandoned. Printing the totals must still wait until they are known, rather than print stale or empty figures.

Today `OpenList` opens the model on the statement, stores the period, and then calls `lbl->setText(StatusLine(Totals()))` on the window's thread. Each subclass's `Totals()` runs the totals query synchronously, through `ReadConsumeTotals` or `ReadDepositTotals`, and keeps the result in `totals_` for its print button. The rows come from a model that reads as it scrolls, so they are cheap. The aggregate over the whole period is what blocks the event loop, and nothing can interrupt it.

My plan is to move that one query onto a `WorkerRead` running on a `ReadingLane` that the list owns, so it uses its own connection and thread. The list then shows `kCounting` right away. To make this work, `Totals()` is split in two. `TotalsStatement()` returns the bound statement from the shared `FRMfuncpub()` module. `KeepTotals(row)` turns the row that was read into `totals_` and the status text. I fetch the statement on the window's thread before `model_->Open`, because the shared module is mutable state that other lists rebuild. The worker gets only a copy of the statement and a shared `QVariantList` to fill. `ReadTotalsRow` does the actual read. I could run the count on the main connection in smaller steps instead, but that would still block, and it would collide with the model's open statement and its read transaction.

Stale results are the main risk. Every count gets an increasing number and is kept in `counts_`. `CancelCounts` cancels all running counts through the database and increments `countNumber_`, so none of them can count as the latest. The end callback runs on the reading thread and posts `CountEnded` back through a queued, guarded call. `CountEnded` always removes the finished entry, but it writes the status line only if its number is still the current one. If the read fails, `ShowingDbErrors` reports it and the status line shows the period alone. If `Finish()` returns false without an error, I leave the status line untouched.

Closing the list cancels the counts before the model closes, so no statement stays open on any connection. The destructor is defined out of line, which lets the header forward-declare `ReadingLane` and `WorkerRead`. Its correctness depends on member order: `counts_` must be destroyed, and each count cancelled and waited for, before `lane_`. I need to declare them in that order.

The print buttons of `tFRmxfls`, `tFRMzjk`, `Tfrm_Datezjkmx` and `Tfrm_Datexfmx` now go through `WhenTotalsKnown`. It runs the print immediately when no count of the latest open is running. Otherwise it saves a single pending action, which a new open or a close discards. A test should check several things. `CountingTotals()` is true right after an open. `totalsShown` is emitted exactly once per latest open. A second open started while the first count is still running never shows the first count's totals. Closing the list mid-count leaves the label alone. A print requested during a count runs only after the totals have been kept.